The image-export tests analyse the same two-second "sine.wav" tone twice. One long test covers window images, naming prompts and wave saves. A separate test repeats the whole analysis only to check Print Window. That repeated setup makes the suite slower. It also keeps two copies of state, such as the layout and the grid setting, that must agree. Print Window should be checked in the same test, against the same analysed file, as the other window exports. The coverage must stay the same: declining prints nothing, accepting prints the centred picture, and turning GRID on adds the caption.

The window-image test starts with the grid off. It analyses a two-second tone, saves the view in several forms and asks for names. It ends with two Save Wave calls, first to "take1" and then to "take.1". Both compare the file size against 46 plus the held sample bytes, and that expression is written out in full twice. The print test is further down the file. It runs `analyze(tone("sine.wav", kRate * 2))` again, binds its own `PlotLayout` reference, and then goes through the printer script. It does not set `gridOn` before its first print, yet it expects the bare page to carry no caption.

Nothing is broken. The cost is duplication: two analyses of the same tone, and a second test whose preconditions are only implied. I'll move the Print Window checks onto the end of the window-image test. There the state is explicit: the grid is off from the first line, and the layout is the one the earlier checks already used. I need to confirm that nothing between the start and the wave saves turns the grid back on. I also need to check that `l` is already in scope there, so the centred-picture check uses the same width and height as the exported images. While I'm in that area, I'll hoist the expected wave size into a single `waveBytes` local that both saves compare against.

A shared fixture or a helper that returns an analysed window would also remove the repeat. But it would still analyse twice, and it adds indirection for only one other user. Folding the checks together matches what the test already is: one walk through everything the window can export. The name should change to say it also prints.

Order matters because of the `GTEST_SKIP` when pdftoppm is missing. Everything after the skip is lost on machines without poppler, so all the bitmap, JPEG and wave checks must run before it. The declined print that leaves no "page.pdf", the accepted print that creates the file, and the `unscripted()` check also stay ahead of the skip. The `messages().empty()` check that used to follow the wave saves now closes the test. I should be clear that, as a result, it runs only when poppler is present. In the moved block I'll rename the grid-page image from `grid` to `framed`. That is clearer next to `bare`, and it keeps a short, generic name out of what is now a long function where it could shadow or clash with something earlier.

Pinned down unchanged, the printing checks are these. Answering No leaves no file. Answering Yes writes the named PDF. The rendered page holds a picture centred at the export width and plot height. The bare page's text is empty. With `gridOn` true, the caption starts with "sine.wav ", and it contains today's ISO date, the "low to high Hz" band from settings, and the column length to two places in msec. The grid page's inked area has the same top as the bare page's and a lower bottom, because the caption sits below. The two images differ inside the bare picture's rectangle, because the axes and labels are drawn there.

The parameter-dialog test gets the same tidying in the same spirit, and that belongs alongside this work. The four typed edits become one table-driven loop that also checks each edit's text. The message checks compare against whole `UserMessage` vectors instead of indexing. That file then needs `<tuple>`.